When the panel setup program runs a request headless from the command line, the book of panels records nothing. Batch reads and writes, including the backup taken before a write, should appear in each panel's history just as they do from the window. A book that cannot be opened should be reported on the error stream without stopping the request.

Today runBatch sends Monitor requests to runMonitor. Requests that need the panel build a PanelRequests with the limits and the PDF maker and call runWithPanel. Nothing in that path can attach a book keeper to the run's configurator, so headless runs leave no trace in the book. The book code lives in its own library, and the app layer should not depend on it. So I will pass runBatch a callback that main supplies. It takes the run's configurator and the error stream and returns an opaque shared_ptr<void>. PanelRequests stores that pointer so the keeper lives exactly as long as the run. An empty callback means no follower, and it defaults to empty so existing callers keep working.

A test should run a read and then a write through runBatch with a book keeper attached. It should check that the panel's history shows, newest first, the write, its backup, the read, the file save and the first read. A second case should make the book file a folder. The error stream should then carry the keeper's message, and both runs should still return Ok.